Releases can only be prepared in place, in the folder players download from, so a half-finished release is visible to them. I want to stage a release in a separate folder and reuse whatever the served folder already holds, without recomputing or copying it. Before signing, publishing should refuse two things: a repository with files the list leaves out, and a stored list that is not really a list.

Today writeBlockIndexes always writes into root's own block index folder, derived from client::kBlockIndexUrlFolder. It keeps an existing index only when that index parses, is of the Xxh3 format, and matches the entry's size and MD5. It tracks a `wanted` set, probably to prune indexes the list no longer needs. For staging, I need the same work aimed at an arbitrary `folder`, plus a second place to look, `publishedFolder`, where a sound, current index counts as already done. I'll move the soundness check into a helper, holdsIndexOf, so both places use it. writeBlockIndexesInto must remove nothing, because the staging folder is not the place to prune. Instead it returns the names of the indexes the list needs, so the caller can decide what to carry over or clean. writeBlockIndexes probably becomes a thin wrapper that writes into root's own folder. The layer-content writer gets the same treatment through a publishedContents parameter, and its temporary folder helper moves into a shared header.

Two checks come with this. unlistedFileReason compares listClientFiles against the parsed list and names the first file the list leaves out, since such a file never reaches players. readStoredList parses with parsePublishedClientManifest and rejects text that does not parse, and also a list with no entries. Tests should pin down several things. An index that is current in publishedFolder is not written into the staging folder. An index of the old format there is written anew. No existing file is deleted. An unlisted file is named. An empty or malformed stored list fails with the "is not a file list" message.